The header's include block and the ChatTimings struct are not formatted to the project's style. The "core/transport.h" include sits after the services includes instead of in alphabetical order with the other core headers. The trailing comments on boxKeyTimeoutMs and sudoProgram are padded to an odd column. Bring both in line with the formatter so the file stops showing noise in style checks.

The quoted include group lists the core headers alphabetically (models, run_recovery, server_transcript), then the services ones, and then "core/transport.h" comes last. A sorted include block puts it right after core/server_transcript.h. In ChatTimings, the comments after boxKeyTimeoutMs and sudoProgram are pushed far right. The formatter aligns consecutive trailing comments one space past the longest statement, and the sudoProgram line is the longer of the two. The comments above startServices are full-line comments and stay untouched.

This is formatting only. The default values (15'000 and "sudo"), the field order, and the set of includes all stay the same, so behaviour cannot change. I could hand-edit other spots, but the point is to match what the formatter produces, so I'll just reorder the include and realign those two comments. No test is needed beyond the build still compiling and the format check passing on this file.